When the view moves, the 2D overlay still draws label connectors antialiased, the same as in the still picture. On a software rasteriser this makes every interactive frame slower for something the user barely sees. While the view is moving, connectors should be drawn as cheap plain lines, and the still picture afterwards should antialias them again. The overlay view test should pin down both looks.

Right now CachedFigurePainter::drawConnectors always tries ConnectorShader::use. If no shader is available it falls back to GL line smoothing. Either path is antialiased: the shader must reach a pixel beyond the line on each side, and llvmpipe shades smoothed lines as two triangles. That is the cost I want to drop during motion. Overlay2d::drawInternalFigure already reads getUpdateOptions().interactiveUpdate, but only to skip filling the id image. I'll read it earlier and pass the wanted look into begin as a defaulted argument. That keeps every other caller unchanged, and painting every frame in one look would cost quality on the still picture. For plain lines I'll skip the shader and smoothing and blend only when the colour is translucent.

The overlay view test already has a still picture, so I'll count the shaded pixels in a box around the middle of the connector. In the still picture that count must be above zero. After repaintWidget with US_VIEW and UT_INTERACTIVE, the same box must hold only black or background, and black must still lie near the connector's midpoint. The painter's own test helper also needs to accept the look.